Running `kvtctl --all upgrade <image>` against a rack has no coverage. Users need to know that every unit gets upgraded, even when one of them fails. A unit that never returns from its restart should be reported by its serial number and its resource, and the command should exit with a failure. Every other unit should still end up running exactly the application in the image. The JSON result should list only the units that came back, each with its new software version.

This rack test file already checks that kvtctl run on several units gives one result per unit and names every failure, but only for non-upgrade commands. Upgrade is the riskiest multi-unit case. Each unit goes through its own bootloader and restart on its own link, so a slow or lost unit must not hide its neighbours' results. The failure message also has to identify the unit. In `upgrade_unit`, the unit's serial number can probably be empty when the run follows the unit by serial. The message would then lose its name, so the serial needs to be taken from the link before any message is built. I want a test that pins that down from the command line.

I'll build the rack with the scripted units: R1 and R3 come back normally, and R2 carries `faults=never-back`. The rack mixes KVT0402Q and KVT0206Q units, and `restart=50` keeps each run short. The image goes into a QTemporaryDir and is made with `make_image` and `section_application`, so I need the image writer header. Its application is 3000 bytes of one value, which makes the expected version easy to compute: "app-" followed by the first 8 hex digits of the application's SHA-256. That version is what a unit reports once it holds exactly those bytes.

The test runs with `--json` and checks three things. The exit code is 1. The error output contains "R2 at" followed by R2's resource and ": did not come back". The JSON array holds exactly R1 and R3, in that order, each reporting the expected software version. Together these prove that the failed unit is named and that the others are upgraded byte for byte.